This file has its own hand-written UTF-8 validator, which checks text the way PostgreSQL does: no overlong forms, no surrogates, nothing above U+10FFFF. The project now has a shared UTF-8 helper in sysutils. Keeping a second copy of the byte-range rules means the two can drift apart, and a fix in one may never reach the other. This file should use the shared rules. Its results must not change, and NUL must still be refused, because PostgreSQL rejects it in text.

Right now `utf8_sequence` decodes the lead byte into a length of 1 to 4, or 0 for an invalid lead. It returns 0 if the sequence would run past the end of the string. It narrows the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and checks that every later byte is a continuation byte. It also returns 0 for a NUL byte. I want the structural checks to come from `sysutils::Utf8SequenceLength` in "sysutils/utf8.hpp", so this file keeps only the rule that is specific to PostgreSQL: NUL is not allowed. A general-purpose validator probably counts 0x00 as a valid one-byte character. That is why I keep the NUL test here, ahead of the call, and do not push it into the shared helper, where other callers may need NUL to pass.

Before I switch over, I still need to check that the shared helper applies the same rules the local code did. It must refuse the lead bytes 0xC0, 0xC1 and 0xF5 and above. It must apply the E0/ED/F0/F4 second-byte bounds. It must return 0 for a truncated sequence at the end of the string and not read past the end. Like before, `pText[pPos]` is read with no bounds check, so callers must still pass `pPos < size`. Tests should cover:
- NUL is refused.
- Valid 2-, 3- and 4-byte sequences give their lengths.
- C0 80 and E0 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as beyond U+10FFFF.
- A multi-byte sequence cut off at the end of the string returns 0.